The text conversion tests check that lone or reversed UTF-16 surrogates are refused. They do not check a high surrogate that is the last unit of a view, where its low half lies just past the end. A conversion could read one unit too far and accept such a pair. That case needs a test.

Right now the refusal test for utf16ToUtf8 covers a lone high surrogate, a lone low one after a letter, a high one followed by a non-surrogate, and a reversed pair. Each of these is a whole std::u16string whose last unit ends the data. None of them covers a view that ends inside a pair while the memory just beyond it still holds a valid low surrogate. A decoder that peeks at the next unit without checking the view's length would combine the two and return a smiley instead of refusing. The existing cases could never catch that mistake.

I am adding a single check. It builds a std::u16string_view of length 1 over u"\xD83D\xDE00" and expects utf16ToUtf8 to fail. The literal keeps the low half in real memory, so an over-read sees a valid pair and succeeds wrongly. I am not adding it to the loop of strings, because a std::u16string built there would copy only the one unit. The message names the case so a failure explains itself. If the converter already checks the bound, nothing else needs to change. I still need to confirm that it does.